The outbox's timing constants are plain millisecond counts (kSpoolResendSpacingMs, kDeleteRetryMs, kRelistSpacingMs). Every caller does its own arithmetic on them, and nothing stops a span from being mixed up with a tick value or with some other unit. The outbox is moving to a typed tick span, so the outbox tests must advance the fake tick clock by those typed spans. The tests should also stop keeping private copies of the helpers that build and read a station event record. Test behaviour must not change: every advance still lands one tick past the deadline.

Today this test file declares its own Record, which builds a StationEvent with a fixed event code and encodes it, and its own ObjectOf, which decodes a body back to its object number or -1. Another outbox test file carries the same two helpers word for word. In four places the file advances the FakeTickClock by a millisecond integer plus one: kSpoolResendSpacingMs + 1 in the reply table, in the refusal test, and kDeleteRetryMs + 1 twice in the undeletable-file test. The outbox header now declares kSpoolResendSpacing, kDeleteRetry and kRelistSpacing as TickSpan values and drops the Ms names. So these tests no longer compile as they stand, and the arithmetic has to be written in spans.

For the advances I write kSpoolResendSpacing + TickSpan(1) and kDeleteRetry + TickSpan(1). That keeps the tests one tick past the spacing, as they were. It exercises the outbox's comparison, Since(...) >= span or DeadlinePassed on TickAfter, just beyond the boundary, not on it. I could unwrap the span with .count() and pass an integer, but that throws away the type the outbox just gained. It would also tie the tests to the span's representation. Probably tick_.Advance takes a TickSpan now, which I still need to confirm in the fake clock. If it still takes an integer, the spans will not convert and I have to settle that there, not here.

For the helpers I include the shared test support header, import testing::ObjectOf, and keep Record as a one-line forwarder to testing::EventRecord. Existing call sites such as FileBytes stay as they are, and the body moves to one place. The sibling test file gets the same treatment, and also takes its spool and rescue prefixes and its Settings from testing::OutboxOnDisk. This file keeps its own kWork, kSpool and kRescue constants for now. Their values are the same paths, but I leave them local rather than widen the change. The shared helper has to behave exactly like the removed one: object number set, code {4, '1','3','0','1'}, and -1 when decoding fails.

Nothing new needs pinning by a test. The existing assertions already carry the weight: no resend before the spacing, a resend just after it, and the delete retry firing once kDeleteRetry has passed. They must pass unchanged. If one of them flips, either the span conversion or the shared record differs from what it replaced.